Netlists exported from other SPICE tools still trip up our reader. The `.opt` abbreviation, a `;` comment glued directly to a value (`abstol=1e-10;`), and the micro sign `µ` as a unit suffix (`2µ`) should all read as intended. They should not be rejected or mis-scaled, so that such decks load unchanged.

The mixed-netlist test already covers `.options noacct post=2 reltol=1e-4`, an R3 of 10, and a total of five elements, with `.control` and unsupported `.meas` noted rather than fatal. What it never covers is the short `.opt` spelling, a `;` comment with no space before it, or a value written with `µ`. My guess is that the option card is matched only by its full name. The number reader probably treats `1e-10;` as a bad token, and it likely doesn't know the multibyte `µ` as a suffix, so `2µ` fails or loses its scale.

I'd rather strip the `;` comment where lines are split into tokens than in the value parser, so that every card benefits. `µ` should scale by 1e-6 just like `u`. I still need to check whether both the micro sign and the Greek mu code points reach the parser. The test should pin `c.options.abstol` at 1e-10, R4 at 2e-6, and the element count at six. Alongside this, `.meas ac` becomes a warned skip, and only an unknown analysis keeps the error.